The test helper that plays a misbehaving SNMP agent on UDP port 161 has two separate constructors, one with a reply address and one without. Table-driven tests that sometimes need a reply address therefore have to heap-allocate the responder and pick a constructor with a ternary. I want a single constructor whose reply address is optional, with an empty string meaning "none", so each case can hold the responder by value. When an address is not numeric, the bind failure should say so instead of showing an unrelated errno text. The hex parsing helper beside it could also be simpler.

Today `RawResponder` has two public constructors, `(address, handler)` and `(address, replyAddress, handler)`. Both delegate to a private constructor that takes a vector of addresses. That constructor binds each address on port 161 and starts a polling thread, and the last descriptor sends every answer. The tests are tables of cases whose `replyFrom` is sometimes `nullptr`. Because the two overloads take their arguments in different positions, a test cannot name one constructor call, so it builds a `std::unique_ptr` through a ternary over `std::make_unique` and reaches the responder through `->`.

The fix is one constructor, `(address, handler, replyAddress = "")`. It builds the address list itself: the main address, plus `replyAddress` when that is not empty. The tables can then store `""` instead of `nullptr`, and each case becomes a plain `const RawResponder responder(address, agent, replyFrom)`. I'm moving the handler ahead of the reply address so the reply address can take a default. A `std::optional` or pointer parameter was another option, but the tables already hold C strings, and an empty string reads naturally as "the agent's own address". No real bind target is empty, so nothing is lost. With the private delegating constructor gone, the private section now sits below the destructor and accessors. The destructor, `requests()` and `requestCount()` keep their current bodies. I'm renaming the loop variable from `address` to `at` so it doesn't shadow the parameter.

The error path needs one fix. The message currently always uses `std::strerror(errno)`. If `getaddrinfo` fails with `AI_NUMERICHOST`, it reports through its return value, not errno, so the text is whatever errno held before. `found` starts null and stays null on failure, so I can use it to decide: when it is null the reason is "not a numeric address", otherwise strerror. Cleanup is unchanged: `freeaddrinfo` runs only when `found` is set, and every fd opened so far is closed before the throw.

`fromHex` gets a simpler form. It now takes the string by value, strips every non-hex character with `std::erase_if`, then converts pairs with `substr` and `stoi`. The loop runs while `i + 1 < hex.size()`, so a trailing odd digit is dropped, just as the current digit buffer never flushes a lone digit. Converting to `unsigned char` through the predicate's parameter keeps `std::isxdigit` defined for every char value. The documented behaviour, skipping anything that is not a hex digit, stays the same.

Other code has to follow. The network-queue test and the walk test swap `nullptr` for `""`, construct by value, use `.` instead of `->`, and drop `<memory>`. While touching those tests I'm also moving the device-ID OID bytes to one shared definition instead of redefining them locally; it probably lives next to these helpers. One privacy test declares a C-string array under the same name, `kDeviceIdOid` (and `kSysNameOid` likewise), so it needs to be renamed to avoid a clash. I still need to check that every other `RawResponder` caller in the project is updated to the new argument order.

The existing cases are what pin this down. The "answers from another address" rows must still pass, which shows the second socket is bound and used for sending. The rows with `""` must behave exactly as they did with `nullptr`. The `requestCount` check on the "Report only" case confirms requests are still recorded.